Calling the compiled Python step functions goes through the generic call path every time. On the shorter operations, such as exchange and read_reply, that overhead is a noticeable share of the runtime. Calling a step should cost less, and its behaviour should stay the same.

Today, exchange and read_reply get a step with python_step and call it through PyObject_Vectorcall. For every call, that looks up how to call the object and then checks the result. Step functions always come from executing our own definitions and reading a name out of the resulting dict, so they are plain Python functions. I can add a small inline helper next to python_step that enters _PyFunction_Vectorcall directly, and use it at the call sites.

Skipping the dispatch is only valid if the object really is a function. So compile_step has to reject anything that fails PyFunction_Check, raising the same SystemError as for a missing name and returning nullptr. That change also makes the old path return early, where it used to fall through to Py_XNewRef after setting the error, which returned nullptr anyway. _PyFunction_Vectorcall is a private API, which is a risk on upgrades. A test should pin down that a step defined as a non-function gives the "was not defined" error, and that normal calls still return the same results.